Every data manager in the sim (high scores, options, ground textures, unit hulls, module types, emplacements) carries its own copy of the same lazily created, resettable singleton scaffolding. Several also carry their own copy of a comma splitter, and one carries a small cell-to-number helper. The copies are identical boilerplate, so fixing or changing the pattern means touching every file, and the copies can drift apart. I want these managers to share one instance mechanism and one splitter. Their observable behaviour must not change: the same loading on first use, and each instance still dropped on a singleton reset.

Today SIM_HighScores::Get keeps an anonymous-namespace Instance() holding a static unique_ptr. On first call it registers a reset lambda through RegisterSingletonReset, guarded by a function-local static bool. If no instance exists, it creates one and runs LoadUnlocks and then LoadScores. The same scaffolding appears in the other managers, and only the post-construction step differs: Load() for options and textures, nothing for hulls, modules and emplacements. The file also has a private SplitCommas that splits at every comma without quoting. Its comment explains why that is acceptable: names are checked before they are stored.

I'll use one shared template, ProcessWide<T>, that owns the static instance and the reset registration. It takes an optional initialiser that runs once on the new object. Get here becomes ProcessWide<SIM_HighScores> with a lambda that calls LoadUnlocks and then LoadScores, in the same order as today. I'd rather pass a callback than leave each manager with its own "if not created, load" branch. The branch is exactly what was duplicated, and keeping it would leave the reset handling spread across the files. SplitCommas moves to a shared place, probably next to CellNumber, which replaces the emplacement file's Number. The "no quoting" note moves to the call in LoadScores so the reason stays next to the use. I still need to check which header the shared helpers live in and include it here.

Edge cases: the shared splitter must keep returning at least one cell, including for empty text, because LoadScores reads cells[0] without a size check. The textures and module files apply MakeString to each cell afterwards, and that has to stay a separate step. Tests should pin down that Get loads unlocks and scores exactly once. They should also show that a singleton reset discards the instance so the next Get reloads from disk, and that SplitCommas keeps empty and trailing cells.